The replay checker describes every file as a two-player match. A practice run comes out as "X (green) against (red), seed N, draw after …", which is wrong. It also calls every practice run unplayable. Practice runs now keep their seed and can be watched. The checker should describe a run as one player starting from a level, report its ending sensibly, and play back any run recorded with its seed.

CheckReplayFile prints one line for every replay. The line names a green player against a red player and gives a seed. The ending comes from EndName, which gets only the End event and maps end.result to words such as "draw". For a practice run the red name is empty and seedOrLevel is really a level. The result field says nothing about winning either, so the line reads as nonsense. When ReplayPlayer::IsPlayable refuses a replay, the checker prints "a practice run is not played back". That was true while every run lacked its seed. Runs now carry runSeed in the second format, so the refusal can only mean a run recorded without its seed, and the message should say exactly that.

I'll change EndName to take the whole Replay so it can see the mode. "abandoned" still takes precedence. Any other practice ending becomes "over" instead of going through the result switch. Checking the mode again at each caller would also work, but keeping all the wording in one place is cleaner. CheckReplayFile then prints one of two lines. A practice run gets "name from level N, ending after S steps". A match keeps its current line. The IsPlayable check itself does not change here. The seed files now include both an unseeded and a seeded practice run. A test should show that the seeded run gets past the refusal, and that the unseeded one still stops with the new message.